When a Basic scan targets a volume found inside a logical drive (a target like D:R1 or D:R2 on a drive image), saving a recovery log and then loading it again with load-log should reproduce the same file-system listing. Today such a log does not load back into the same result. Users need logs from these inner volumes to work like any other log.

In scanOriginOf, a RecognisedVolume target and a LogicalDrive target share one branch. That branch records DriveKind as "Recognised" for any recognised volume, whatever the search mode. My understanding is that only the Deep window knows volumes found inside a drive. A Basic log that says "Recognised" therefore probably points load-log at something the Basic path cannot find again. The fix I want is to record "Recognised" only when mode is SearchMode::Deep, and "Logical" otherwise. That way a Basic log names the drive the volume lies in and its sectors, and it is read through the drive's own path. I prefer this to teaching the Basic loader about recognised volumes, because the drive path already reads the right sectors. I still need to check that the rest of the origin, the sectors in particular, identifies the inner volume and not the whole drive.

The test uses the lost/drive-two-volumes.img fixture. For both D:R1 and D:R2 it runs a basic scan with --json --files --save-log, then load-log on that log. It compares the two outputs from "fileSystem" onward, so origin fields that differ are ignored but the listing must match. Checking both volumes confirms that the second volume's offset survives the round trip.